Blank mark canvases (1280 by 720, transparent) cost their full memory as soon as they are made, even though most of a marks overlay stays empty. This happens both when soccer frames are composed and when the organizer mark image is rendered. We would like these canvases to take memory only where something is actually drawn. Separately, a soccer mark set to stand on the ground never gets a standing pose, even when it is drawn over a still picture. That case should produce a pose. Ground marks elsewhere keep the current behaviour.

Today emptyCanvas builds a QImage of markCanvasWidth by markCanvasHeight in Format_ARGB32_Premultiplied and then calls fill(Qt::transparent). The fill writes to every byte, so every page of the buffer becomes resident at once. organizerMarkImage in the other file does the same thing with its own copy of the code. In premultiplied ARGB, transparent is all zero bytes, and calloc on a block this large usually hands back zeroed pages that the system has not touched yet. So I want to calloc the buffer, wrap it in a QImage with bytesPerLine of width times 4, and pass a cleanup function that frees it. A memset or any other explicit clear would touch the pages again, so neither helps. The helper belongs next to drawOrganizerMarks and is declared in that header, so this file drops emptyCanvas and both loadSource and soccerFrame call the shared one. If calloc fails it returns a null image, and every caller already checks isNull and throws or returns empty.

soccerStandingPose currently returns nullopt for any gxl mark that is on the ground or fails validate, and returns an empty string when the mark has no gxl. I am adding a flag so that a ground mark gets a pose when it sits over a still picture. Invalid marks still return nullopt. Every call site has to pass the new argument. What counts as "over a still" at each caller still needs a look, and it should probably be derived the same way as the background handling in soccerFrame.

Tests should cover the canvas: the right size and format, every byte zero, and a QPainter draw onto it that works. For the pose: a ground mark returns nullopt when the flag is false and a pose when it is true, an invalid mark returns nullopt either way, and a mark without gxl still returns an empty string.